The loader that opens the SHIORI and MAKOTO libraries works, but it is awkward to maintain. It assumes every library has exactly three exports, passes results back through a fixed four-slot array by position, and repeats each function-pointer signature in a cast that can drift from the field it is assigned to. Adding an export or changing a signature means editing several places that must agree. I want the library fields' own declared types to decide how each export is resolved. The error messages, the empty-path check and closing the library when an export is missing must behave as they do today.

Today `OpenWithExports` takes a path, an array of exactly three names, and a `void*` array of four slots. Slot zero gets the `dlopen` handle and slots one to three get the `dlsym` results. `OpenShiori` and `OpenMakoto` each build a static name table, call the helper, and then `reinterpret_cast` each slot to a spelled-out signature such as `char* (*)(char*, long*)` before assigning it into the library struct. The count of three, the index offsets and the repeated signatures are all coupling that only holds by convention. If `TShioriLibrary::request` ever changes type, the assignment from the cast stops compiling, and the cast must be edited to match it.

I will split the work in two. A small function opens the handle and keeps the existing messages: "no library path known" for an empty path, otherwise the `dlerror` text or "cannot open " plus the path. A function template then resolves one export straight into a reference to the struct field. It deduces the target type from that field, so the cast names no signature. I could make the existing array helper variadic or generic instead, but that keeps the positional mapping, which is the part I want gone. Chaining three `FindExport` calls with `&&` reads as a direct list of the exports each library needs. It also stops at the first missing one, so the error names the same export the old loop would have named, as path plus " does not export " plus the name.

Each opener now calls `dlclose` itself on failure, because the helper no longer owns the handle once the open succeeds. `library.handle` is only set on full success. One difference: on a partial failure, the export fields resolved before the missing one are already written into `library`, whereas before nothing was written. Callers probably check the return value and ignore the struct on false, but I should look at the call sites to confirm none reads `library` after a failed open.

Tests should cover four cases. An empty path fails with the unchanged message. An unopenable path fails with a non-empty error. A library missing `request`, `execute` or `unload` fails, and its error names that specific export. A complete library fills in the handle and all three function pointers, and the pointers can be called.